The four arithmetic benchmarks (add, subtract, multiply, divide) repeat the same timing harness almost word for word. Each builds operands, a result buffer and a decimal128 slot, then writes out identical batch loops for our routine and for the decimal128 peer. They also disagree with each other: two take a copy of the operand set and two hold a const reference. A leftover helper template goes unused. I want one shared body for all four, identical operand handling, and the same benchmark names and reported counters, so that adding or changing an operation means editing one place.

Today BM_add, BM_sub, BM_mul and BM_div each call operands with state.range(0), declare an unsigned char c[17] and a dec128 d, and hand run two lambdas. The first loops kBatch times calling fixadd, fixsub, fixmul or fixdiv on s.a[i].fix and s.b[i].fix into c, with DoNotOptimize(c). The second does the matching decimal128 operator on s.a[i].dec and s.b[i].dec into d, with DoNotOptimize(d). Only the called function and the operator differ. There is also a call_const template wrapping a function pointer that takes const qd_fix* arguments, and none of these benchmarks use it.

The bodies also differ in one way that matters. BM_sub and BM_mul take Set s by value, while BM_add and BM_div bind const Set& to what operands returns. Since fixsub and fixmul may write through their operand pointers, the copy protects the shared operand set. The const reference in add and div only works because those routines leave their inputs alone. A reader cannot tell from the code whether that split is intended, and each new operation raises the question again.

My plan is a template, binary_op, parameterised on two callables, ours and peer. It copies the operand set, sets up the buffer and the dec128, and passes run the same two batch loops. ours is called with the two fix operands and c. peer takes the two dec128 values and returns the result. Each BM_ function shrinks to one call, passing a lambda that forwards to the fix routine and one that applies the operator. I prefer lambdas to function pointers like the ones call_const takes: they inline readily, so the timed loop should stay as tight as the hand-written version. Lambdas also avoid committing to const pointer parameters that fixsub and fixmul may not accept. With that in place call_const has no purpose, so I delete it.

I make every operation take the copy, with a comment saying why. That costs add and div one Set copy per benchmark invocation. The copy happens before run is called, so it probably falls outside the timed region, but I should confirm that run does all the timing itself. The ours lambdas take qd_fix* for all three arguments and c is an unsigned char array, so qd_fix is probably an unsigned char type or something c converts to. That must still compile for the non-const copy's fix members. The peer lambdas take dec128 by value, which matches how the old code used the operands.

The benchmark names, the range argument read through state.range(0), and run itself stay the same. The registrations that refer to BM_add and the rest need no edit, though I should still check that nothing else in the file refers to call_const. The lambdas discard any return value of the fix routines, just as the old loops did. The rounding benchmark further down has its own shape and I leave it alone.

To check the work, I build and run the suite. Every benchmark should appear under the same name with the same counters, including speedup. Timings for sub and mul should match the earlier runs closely. For add and div I expect little change, though the copied operands may sit at different addresses. A quick spot check that c holds the same results as before for a few operand pairs would confirm that each lambda is wired to the right routine and operator.